When saving an indented XML file or element fails, the helpers report the error through DataFile's reporting calls with no say over where the message goes. Callers such as theme, checkup and formatting-set export need these failures delivered to the alert destination they already use, so that messages reach the right place and tests can capture them instead of popping up globally.

Today SaveIndentedXMLFile writes the indented text atomically and, on a non-zero code, calls DataFile::reportSaveError(code, path). SaveIndentedXMLElement builds a document and reports a build failure with DataFile::reportXmlError(error, path). It then calls SaveIndentedXMLFile and reports the error text again only if that text is non-empty, because a failed write has already shown its own message. Neither helper takes a destination for these reports. DataFile's reporting and reading calls are moving to take an AlertSink, and the theme, formatting, checkup and set-file code is threading an Other::AlertSink& through. So these helpers have to accept a sink as well, or they end up as the one place that can't pass it on. I'm making the sink the first parameter and passing it to every report call and to the nested SaveIndentedXMLFile call. I'm not adding a default or a global fallback, which keeps every caller explicit. The null-document and empty-path early returns still don't report anything.

Every caller of these two helpers has to pass its sink: SaveThemeXMLFileSingle, writeExchangeFile and writeSetFile, plus any others, which still need a look. A test should pin down three cases using a recording sink. A failed write reports exactly once. A document that can't be built reports the XML error once. A successful save reports nothing.